When the program is started with batch switches on a machine without a display, it already falls back to an offscreen platform, but any message box it then raises (an error, a warning, or a yes/no question) opens modally where nobody can see or answer it. The run hangs, and the failure is invisible. A headless batch run should never block. Its messages should appear on standard error, and questions should take their default answer. An error should end the run promptly with a non-zero exit status, so that scripts and schedulers can tell that it failed.

Today every box goes through TMessages. ShowMessage either records the message when test mode is on or builds a QMessageBox and executes it. Ask either pops a queued answer or shows a Yes/No box. There is no third path. Under the offscreen or minimal platform the modal box still runs its event loop with no way to dismiss it, so a batch job stalls at the first warning. Main always returns 0 when the window terminates early, and otherwise returns whatever the event loop returns.

I want a console mode held alongside the test state in the same State() struct. When it is on, ShowMessage writes "caption: text" as UTF-8 to stderr and flushes immediately, so the line survives an abrupt end. Ask prints the question together with the chosen answer ("Да" or "Нет", according to defaultNo) and returns the default. Test mode is checked first so GUI tests keep recording even if console mode were set. Centralising this in TMessages is better than guarding each call site: every box already passes through here, and callers need not know about the display at all. Main switches console mode on only when the run is a batch one and the platform reports itself as offscreen or minimal. A batch run with a real display keeps its boxes.

The failure has to be visible in the exit status. An error box notes status 1. Callers that know a more specific cause can note it themselves before showing the error, such as the data-lock refusal, which uses 3. Only the first failure counts, so the first cause sticks, and NoteFailure does nothing outside console mode. SetConsoleMode resets the status. The main-window code checks at several points whether a failure has been noted and, if so, terminates rather than pressing on. Main keeps the window in a nested scope, so its settings are saved and its lock is released before falling back to ExitStatus() when the event loop returned 0.

Tests should pin down several things. In console mode an error yields status 1, and a later failure does not overwrite an earlier one. Ask returns !defaultNo without blocking. Warnings and information leave the status at 0. With both modes on, the message is recorded rather than printed. Outside console mode, NoteFailure has no effect.